When a bowed note changes to a new one and the new note starts flat and glides up into its key, the detector does not report the new note while it creeps, as it would if the note were played alone. The run that breaks off the held note is treated as finished instead of as a creep. A played note should be told as it creeps in whether or not a release lies under it, and tests should hold to that.

Today CreepingInto gives up when the run began exactly where the last one broke (brokenAt_ == runBegan) and the broken part reaches CreepFrames. That guard seems meant for the tail of an older note drifting. But a new bowed note that breaks off the held note and then glides up from flat looks the same, so it gets no creep reading. In that one case the run broke off the held note and was read, from under it, as another note. I plan to add a predicate, BrokeOffTheHeldNoteUnder, and have the early return skip that case. I prefer this to loosening the guard for everything, since the guard still has to keep drifting tails out. How the predicate tells this case apart still needs checking against the held-note bookkeeping.

To test it, the bowed row helper gets an optional flatCents argument. It defaults to 0, so the existing rows don't change. It sets GlideCents to -flatCents over GlideSeconds 0.05 on the new tone. I add two quiet rows with a 40-cent creep, each required within 65 ms. One is a minor third down, 64 to 61, under a 0.1 s release. The other is a fourth up, 72 to 77, under a 0.3 s release. These pin down that the creep is reported as it happens and isn't held up by the frames reaching back into the old note.